Every frame, the browser build shows its picture on the canvas by building a new typed-array view and a new ImageData over the wasm memory. That leaves garbage for the collector on every frame. The per-frame work also cannot be timed in parts, so a slow frame cannot be traced to input, conversion or drawing. I want the canvas picture shown without fresh allocations each frame, as long as nothing has changed. I also want a benchmark page to be able to mark where each pass of the program stands, at no cost on ordinary pages.

Right now mw_show_picture runs on every Present. Each call wraps HEAPU8.buffer at the rgba pointer in a new Uint8ClampedArray, wraps that in a new ImageData, and passes it to putImageData. The buffer is the same each time, but two JS objects are made per frame. At a steady frame rate that is a constant stream of short-lived garbage, and GC pauses probably show up as stutter. The platform side is also changing so that a CanvasPixels object owns the RGBA buffer and is made once in OpenDisplay, so the pointer should stay stable across frames.

My plan is to cache the ImageData on Module as mwCanvasImage and rebuild it only when it can no longer be reused. That happens when its data.buffer is no longer HEAPU8.buffer, because memory growth replaces the buffer and detaches old views. It also happens when the byteOffset differs from rgba, or when width or height differ. I considered caching only the typed array, but the ImageData still wraps the same view, so caching the ImageData itself is what removes the allocation. Checking buffer identity covers memory growth without a separate growth hook.

For timing, I add an EM_JS bridge mw_mark_frame_part. It calls Module.mwMarkFramePart only if the page defines it, so normal pages pay one property lookup. MarkFramePart casts the FramePart enum to int. The enum values begin at 1, and the page has to agree with them. A test should draw several frames and check that the ImageData object stays the same, then force memory growth and check that the picture still shows correctly. It should also check that the marks arrive in order when a page hook is set.